The tests for the bag index chain only check the walk over bytes in memory: its copies, reads and where it stops. Nothing checks what the host tool reports when it decodes a valid bag file. I want a test that pins down that report: every block in the chain, where each one sits, how the chain ends, and which entries it lists. Then a change to the decoder cannot quietly alter what users see.

This file builds bag images in memory with MakeBag and checks how the chain walk behaves over them. The host tool's decoder, DecodeBagFile, takes a pointer, a size and a signature and returns a result with an ok flag, an error and a tree of keyed nodes. I can feed it the same MakeBag images without touching disk, so the new test belongs here next to the chain tests. I'll widen the file's opening comment to say it now covers the decoder's report of a valid file too, and include the decoder's header.

I'll decode MakeBag(20, 3) and look for a "blocks" node with three children. The last block should have offset 16 + 2 * 244 and nextBlockOffset 0. Its "usedEntries" should hold exactly one entry, with key 0x1002 and dataLength 99. That is what I expect MakeBag puts in that block, and I should confirm it against the helper. This pins the point that empty slots are left out, not listed as 19 zero entries. To find a child by key I'll write a small lambda. When a key is missing it records a failure and returns a static empty node, so the test reports the missing field and keeps going instead of reading through a bad reference. I'll assert ok with the error text first, so a refusal shows its reason.